When the Direct2D device is lost, the frame being drawn can silently fail to show, and the window stays blank until something else repaints it. A lost device should be noticed, the frame drawn again straight away, and this behaviour should be testable on the cairo backend too.

Today Renderer::draw_frame returns nothing. It begins the draw, draws the bitmap, the message, the overlay and the toast, then calls end_draw and stops. The header comment even says that a lost device does not exist on the canvas. On Direct2D, though, end_draw can fail because the device was lost. The target is then remade blank and that frame is never shown. The caller has no way to learn this, so it cannot redraw. I'll make draw_frame return bool. After end_draw it asks platform::take_device_loss, and it returns false if a loss was recorded. Without a target it returns true, because nothing was attempted and nothing was lost. Brushes are plain colours, so the renderer has nothing of its own to recreate. Reporting the loss is enough, and the caller decides what to do next.

App::paint has to act on the result. On false it should release the device copies of the current, detail and cached bitmaps, then draw once more. Only once, so that a device lost again waits for the next paint instead of looping. The seam needs take_device_loss and release_device_copy, plus a test hook on both backends. A test should call lose_device_for_testing, then paint, and check that draw_frame reported the loss and that the second draw is what gets presented.